The files-backup and drive-image wizards report how they were closed as a bare integer: 0 for cancelled, 1 for "Save", 2 for "Save && Run". Callers in the job commands test those magic numbers, which is easy to get wrong and hard to read. The close outcome should be a named, typed result shared by both wizards and their callers, so the meaning is explicit and checked by the compiler.

Right now each wizard keeps an int resultCode, resets it to 0 in FormShow, and its Done button, Save action and Save-and-Run action call btDoneClick with 1, 1 and 2. ShowModalResult returns that int. The job commands then compare against 0 and 2 in createThroughWizard, editThroughWizard, ActionNewJobExecute and ActionDuplicateExecute. The header comments on both wizards also talk about "1 or 2". Nothing ties these numbers together across files, so a wizard could add a new outcome or reorder them without any caller noticing.

I'll put one small enum in a shared header under ui/wizards. It holds cancelled, save and save-and-run, and both wizard headers and the job-commands header include it. A plain unscoped enum keeps the comparisons and assignments simple. Per-class enums would duplicate the same meaning twice and would not fit the shared template, which takes either wizard. The FilesBackup class also gains Q_OBJECT. The wizard headers, the .cpp connects, FormShow resets, btDoneClick signatures, the template's out-parameter and the comments all need updating. editThroughWizard still stores the result in a const int, which probably still needs a look. A test should pin down that cancelling returns the cancelled value and that Save and Save-and-Run map to distinct values, with only the latter setting the job to waiting.